When a skinned form is unskinned, tab sets and tab controls keep showing their skinned pixels until something else makes them repaint. Combo boxes already get their own look back straight away. Tabs should behave the same, so that an unskinned form never shows stale skin remnants on its tab strips.

TSkinTab and TSkinTab31 do not override Unskin, so only TSkinControl::Unskin runs. That restores the control's procedure but does not ask the window to paint again. What the skinner last drew stays on screen until some unrelated invalidation. TSkinComBox::Unskin already handles this by invalidating its handle after the base unskin. I'll give both tab skinners an Unskin override that calls the base first and then invalidates the window with erase. The native procedure is back in place by then, so the next paint comes from the control itself. I'll put the invalidate in a small file-local helper so both overrides share it.

The handle may be null or already destroyed when unskinning happens during teardown. The helper therefore checks both Handle() and IsWindow(), and I'll tighten the combo's check the same way. The unskin test should capture the tab set before skinning and check that it differs while skinned. After unskinning it should pump messages and expect the original pixels again.